The search program refuses a swap path that is also a file the run reads or writes, but the check is fooled by symbolic links that point at a swap file not yet created. A superposition file or a PSSM output that is a link, or a chain of relative links, to the swap path passes, so the run would write through it into its own swap file. Such runs should be refused with the usual message naming the option and the swap path, even when a loop of links sits among the outputs. A swap path that is the run's own standard output or standard error should be refused too. The folder must be left untouched.

Today normalisedPath makes a path absolute by looking for its longest leading part that exists, resolving that part with realpath, and cleaning ".", ".." and repeated separators from the rest as plain text. That suits a file that does not exist yet, but a dangling link breaks it. realpath fails on a link whose target is missing, and on a loop, so the walk backs off to the folder above and keeps the link's name as text. So so/Qry-Sbj1.pdb, a link to the absent "sw", normalises to its own name and never matches the swap path. The run goes ahead and writes the superposition through the link into the swap file.

What I want is the path a write actually reaches. I will walk the path one part at a time from the working directory, or from the root, and call readlink on each part. When a part is a link, I push its target's parts back on the list to walk. An absolute target restarts from the root, and a relative one continues from the folder that holds the link. This follows dangling links to whatever they name, where realpath would only tell me the target is missing. To stop on a loop I cap the number of links followed at 40, near what the system itself allows, and past that I leave the rest unresolved. The loop then compares as its own name, and the check carries on to the other outputs. I will return an empty path or one with an embedded NUL unchanged, and do the same if getcwd fails. A ".." at the root must leave the root alone.

The tests need links made in the folder before the runs. One is an absolute link from so/Qry-Sbj1.pdb to dir/sw. Another is r-korvu.txt, a link to itself, which stands for the loop. The last is r-sse.txt, which leads to r.lnk and from there to "sw". Then -swp sw with -Sout so must fail naming "Sout - sw". With -pssm_out r.txt it must fail naming "pssm_out - sw", which shows the loop on one derived name does not hide the chain on the next.

I also want cases where -swp names the files runProgram uses to catch the run's output, tmp/out and tmp/err. Those must be refused with "The output of -swp names the standard output of the run" and the matching text for standard error. Whether that check already exists, or how it compares the files, still needs a look. Every case keeps exit status 1, and the checksums of the folder must be the same before and after the run. The header comment of the test file should list these new kinds of path.